The TGA decoder gives every 16-bit and 32-bit image an alpha channel, whatever the header's image descriptor says about alpha bits. Many writers leave the attribute bit or the fourth byte set to zero and declare no alpha bits. Such files then decode as fully transparent, or with stray transparency. Images should be treated as having alpha only when the descriptor declares alpha bits. Otherwise they should decode as opaque and not carry the alpha flag. This holds for true-colour 16/32-bit images and for 16-bit greyscale images.

Right now the header's HasAlpha() is true whenever pixelDepth is 16 or 32. LayoutOf picks a layout from the bit depth and the grey flag only. A 16-bit colour pixel always maps to kArgb16, where a clear top bit gives alpha 0. A 16-bit grey pixel always maps to kGreyAlpha. Anything above 24 bits maps to kBgra32. So a 32-bit file whose fourth byte is zero comes out invisible, even though its descriptor's low four bits, the attribute-bit count, say there is no alpha. The decoder ignores those bits. It reads the descriptor only for the top-down flag at 0x20.

My fix is to read the alpha-bit count from descriptor & 0x0F. HasAlpha will require a 16 or 32 depth and a nonzero count. I'll pass that boolean into LayoutOf, so the layout itself says whether the spare bits count. A 16-bit colour pixel without alpha can reuse kRgb15, which already reads 5-5-5 and forces alpha 255. Grey and 32-bit have no existing opaque twin, so I'll add kGreyX and kBgrx32. kBgrx32 shares the 24-bit colour read but steps four bytes. The step expression in ConvertPixels and the runtime dispatch over layouts both need the new cases. That dispatch probably switches on the enum, so it still needs a check. I could instead run the existing layouts and overwrite alpha afterwards. But that costs an extra pass, and it splits the no-alpha rule between two places instead of keeping it in LayoutOf. I'm not trying to honour odd counts such as 4 bits at depth 32. Any nonzero count keeps today's behaviour, which is the narrow change.

The bitmap's alpha flag probably follows HasAlpha. Opaque files then also stop advertising alpha, and the tests check that through GetAlphaFlag. Colour-mapped images use the 8-bit index layout and aren't affected here. Palette entries of 16 or 32 bits may have the same problem, but I'll leave that alone.

The existing tests build 16-bit, 32-bit and grey-alpha images with a default descriptor. They expect alpha, so they now need descriptor set to 1 or 8 to keep passing. That is the intended new contract. I'll add two cases with no declared alpha bits. One is a 16-bit pixel with a clear top bit and full red, which must decode as opaque (248, 0, 0). The other is a 32-bit pixel with a zero fourth byte, which must decode as opaque 0x10, 0x20, 0x30. Neither may carry the alpha flag. Together they pin down that spare bits are ignored unless the descriptor declares them.